When the products are exported for GT++, the operator learns only where the file was written, not how many products it holds. Both the command line and the completion dialog should also report the product count. That lets the operator check the export at a glance before sending the file on.

Today ExecutarExportacao prepares the connection, reports the step, and returns only UltimoArquivo() from the controller that TControllerOrbelProduto::New()->ExportarProdutos("", false) hands back. The count of product lines is known only where the DAO writes the file, and the return value throws it away. So I have the DAO return the name and the count together. The controller keeps both, exposing the count through a new accessor beside UltimoArquivo. ExecutarExportacao then returns a small struct with the file and the count instead of a bare string. I hold the controller in a local so I can read both values from the same call. Reading the file again to count its lines would also work, but it costs a second pass over a file the writer has just counted.

Every caller that took the string has to change. That means the command-line branch, the presenter's end-of-operation struct with its completion line, and the benchmark that used the DAO's name directly. The controller test should check that the count equals the file's newline count minus one for the header, and that it is greater than zero.